The decision about what the panel's two text lines show currently lives only inside the terminal renderer. It covers the running panel clock's date and time, or each text line at its scroll step. Other views, such as the SVG pictures, need the same lines at their own width. They should share one answer rather than each copying the logic.

Today RenderTerminalPanel builds line2 and line3 itself. If the panel clock runs, it formats the date and time into local char buffers with FormatPanelClockDate and FormatPanelClockTime. Otherwise it takes VisibleText of lines 2 and 3 at ScrollStepAt(ScrollSteps(...), frame), fixed at kPanelColumns. It also reads clock.running again for the bottom border label. The SVG picture code probably needs the same choice at a different width, so I want one reusable unit that takes the width as a parameter.

A free function returning two string_views would dangle, because the formatted clock texts need storage. So I am writing a small class that owns the date and time buffers, holds both views and records whether the clock is running. Since the views may point into its own buffers, copying or moving it would leave them aimed at the old object, so I am deleting the copy operations. The terminal renderer then builds the class once, and its border label reads panelClock() from it. A test should check that the clock's date and time win over line text while the clock runs, and that at a given width and frame each line shows its scrolled window.